When a headless run records sound with --audio-out and the file cannot be written in full (for example, the disk is full), the run still exits successfully and leaves a truncated recording. That failure should fail the run with an error message, as an unwritable shot or state file would.

Today OpenAlDevice writes the WAV header in openLoopback, appends sample bytes in render, and in finishRecording seeks back to rewrite the header and closes the file. Every fwrite, fseek and fclose result is ignored except that render adds the bytes actually written to recordedBytes_. So a short write or a failed close leaves a cut-short file, and HeadlessPlatform::run returns failureCode_ untouched. I want the device to remember any failed write in a flag and report it when the recording ends. Headless run then ends the recording explicitly after the loop, prints "cannot write the sound recording" with the path, and sets failureCode_ to 1. Waiting for the destructor would be too late, because run has already returned its code by then.

The header write at open can fail before any rendering, so that failure has to stick. Once the recording is closed, endRecording should still return false if an earlier write failed, and true if there was no recording at all. A failing fclose counts too, because buffered bytes may only be flushed then. For the test, /dev/full is a good fit: it opens fine but rejects writes. I skip the test where it does not exist, and assert exit code 1 and the message on stderr.